MakeNetwork accepts rows that hold NaN or infinite values. It then quietly builds a network from them, and the membership-function centres and rules it lays out are meaningless. Such rows should be refused up front with the same invalid-argument error used for other bad input, and the documentation should list this case. The caller then learns about bad data instead of training on nonsense.

Right now MakeNetwork throws Invalid for missing targets, too few rows and out-of-range options, including more than 100 functions per input or output. It never looks at the values themselves. A NaN or infinity goes straight into Lay and from there into PlaceFunctions, where comparisons against NaN break any ordering of centres. For outputs, Lay quietly replaces any placement with fewer than two centres by {0.0, 1.0}. That fallback probably hides some of the damage rather than flagging it.

I'll reject non-finite data at the entry point. After the option-range checks, I'll walk scaledRows.InputValues() and TargetValues() with std::isfinite and throw Invalid if any value fails. Skipping or clamping the bad rows would guess at what the caller meant. Refusing is consistent with the other checks, and the header comment needs the new case added. With only finite values reaching Lay, I'll drop the output-centre fallback and push PlaceFunctions' centres directly. I still need to confirm that PlaceFunctions always returns at least two centres for finite columns, constant ones included. I'll also reword the kMinGap comment so it says what the spacing rule is: each inner centre sits at least that far above the previous centre and below 1. The includes for std::all_of and std::isfinite need a check. The test should add a NaN input row to the refused-cases table, and infinity in inputs or targets would be worth covering too.